The --scheme option of the view commands accepts more than the two scheme names. It also takes the enum's numbers, so "1" silently means dark, and its help prints the internal mapping instead of a plain hint. I want --scheme to accept only "light" or "dark" and to show just those names in the help. A wrong value should get a clear error naming both choices.

Right now addViewOptions binds --scheme straight to options.scheme through a CLI::CheckedTransformer over a std::map from "light" and "dark" to ColorScheme, with CLI::ignore_case. A mapping transformer also lets the enum's underlying value through, so "1" is taken as dark. It also puts the whole map into the help text. I could tune the transformer, but then the option would still be typed as the enum. Instead I'll take the value as a string with add_option_function and resolve it myself. A small helper, colorSchemeNamed, loops over light and dark and compares the name with toString(scheme). That keeps the spellings in one place, assuming toString gives "light" and "dark", which I should confirm. The helper returns std::nullopt for anything else, and the std::map include goes away.

A CLI::Validator with an empty description does the rejecting. Its message is "unknown scheme 'X': light or dark", and type_name("light|dark") supplies the help hint. The callback dereferences the optional because the check has already passed. The option stays required. Matching is now exact, so "Dark" no longer resolves. I need to decide that on purpose, since ignore_case is being dropped. Tests should cover "light" and "dark" setting the field, "1" and an unknown word failing with that message, a missing --scheme still failing, and the help showing light|dark with no map.